When an account logs in without "remember password", reconnecting after a dropped connection and checking the old password during a password change probably fail, because they look for a saved password that was never stored. Both should work for every logged-in account.

The class already holds per-run state such as m_translator, m_stop and m_restart, and it exposes slots to the UI like setLanguageType and localFolder. The reconnection and the old-password check in the password change probably read the password digest from persisted settings. That storage is written only when the user asks to remember the password, so accounts that are not remembered have nothing to read. Making remember-password always persist would go against what the user chose. Instead I keep the digest of the logged-in account in memory for the run, behind a setter and getter slot pair. The stored copy stays limited to remembered accounts.

The new member is touched only from the GUI thread, unlike the atomic m_stop that pool threads read, so a plain QString is enough. The login flow has to call the setter, and the reconnect and password-change code have to read the getter instead of the settings. I still need to check those call sites. After a successful password change the in-memory digest probably needs updating. On logout or an account switch it needs clearing, and a test should cover that. Tests should also confirm that reconnection and the old-password check succeed for a login without remember-password, and that nothing is persisted in that case.